The test for refused files with the longest names carries a leftover check. It repeats the wait on the rejection usage events as a separate assertion after the wait, and its comment puts this awkwardly. The cleanup wanted is to have the wait alone pin down the four rejection events, with a comment that says why.

In RefusedFileOfTheLongestNamesGoesBesideItsNameInRejected, the test starts watching and then waits with waitUntil until the source folder is empty and eventsOf(kUsageScannedFileRejected) has exactly 4 entries. Then it checks that the rejected folder holds 8 names, each no longer than 255. At the end it asserts again that there are 4 rejection events. The wait already demands that count. The wait sits inside ASSERT_TRUE, so the final check can only pass once it has.

I'll remove the trailing EXPECT_EQ so the count is stated once, inside the wait. I'll also rewrite the comment to explain the reason for the wait: a rejection's usage event comes after its move, so the test waits for both the moves and the events. The lambda can go on one line.

Test coverage is unchanged. An empty source folder plus four rejection events is still the gate before the rejected folder is examined. The 8-file and 255-character checks stay exactly as they are.